The OCCT fallback's reader process builds the fidelity report itself and sends the whole report back in its answer. So the report's layout is written out and parsed in the protocol code, and how the report follows from the walk can only be checked by running OpenCASCADE. The walk also keeps only whether any curved edge or surface-less face was met, not how many. The reader should answer with its parts and plain tallies of what it met. The report should be derived from those tallies on the side that never touches OpenCASCADE, so it can be tested alone.

Right now the reader process answers with {"parts":[...],"report":{...}}. To carry that report, the protocol code has a full hand-written writer and reader for FidelityReport and EntityFidelity: source and target format, overall status, an entity list with count, status and optional note. It also has its own table of EntityStatus spellings. The walk in the OCCT reader fills a private Totals struct with face and edge counts and two booleans, any_curved_edge and any_face_without_surface. The report is built there from those totals, tagged with kReaderNote.

The report is a function of a few numbers, and those numbers are all the child needs to send. I'll make the protocol header own a WalkCounts struct with faces, edges, curved_edges and faces_without_surface. The walk then counts curved edges and surface-less faces instead of setting flags, which costs nothing and tells more. A Reading pairs the parts with those counts and replaces the BridgeResult pair. The answer carries {"parts":[...],"counts":{...}}. A bridge_report function in this file, which sees no OpenCASCADE, turns counts into the FidelityReport from "step" to "qvo". It records VERTEX_POINT as twice the edge count and lossless, since add_edge gives every edge two vertices of its own. EDGE_CURVE is approximate when any edge is curved, because every edge is stored as a chord. ADVANCED_FACE is approximate when any face lacks its NURBS form. Each entry carries the "OCCT bridge" note, which moves here from the OCCT reader.

I could instead keep shipping the report and reuse the existing serializers. But then the wire format follows every change to the report type, and the derivation stays buried in the process that links OpenCASCADE. Four required unsigned fields are far simpler to read back and check. Serializing the counts, I'll write the keys from one name table in declaration order and map a field index to its member through a small pointer table. That way the writer and the RecordSpec in read_counts cannot drift apart, and each field reads the same way with read_usize. The report and entity writers and readers go away, and so do the algorithm and array includes they needed. I'll add iterator for std::size and include optional explicitly, since read_answer still uses it for the refusal.

On the reading side, read_answer keeps its three optional top-level keys, with "counts" in place of "report". A refusal still throws StepError::parse with its text. An answer missing parts or counts throws JsonReadError, and the message should now name counts. Inside counts every key is required, so a partial object is rejected rather than read as zeros. With empty parts and all counts zero, bridge_report should give three lossless entries with zero counts. A walk whose counts are nonzero but whose parts are empty isn't checked here, and probably doesn't need to be.

Elsewhere, read_with_occt has to return a Reading. The child's read_and_answer passes that Reading to write_answer. Whoever calls read_answer in the parent now has to call bridge_report to get the report it used to receive. I still need to find and update those callers, along with any tests that build BridgeResult or expect a "report" key.

Tests should cover a round trip: write_answer then read_answer gives back equal parts, and counts equal under the defaulted operator==. An answer with a counts object missing one key must fail, and so must one with no counts at all. A refusal must still surface as a parse StepError. For bridge_report, the edge status should flip exactly when curved_edges goes above zero, and the face status exactly when faces_without_surface does. The vertex count should be twice the edge count, and each entry should carry the reader note.